When PHYSIO is started a second time while stripe groups are still open, their descriptors are kept exactly as first opened. If the configuration has changed since then (layout, disks or state of a group), requests keep going to the old setup. Dropping the groups is no fix either, because calls in flight would fail and their descriptors would leak. A second start should bring every open group in line with the configuration now in force, without disturbing unchanged groups or failing calls in progress.

Today PioInit sets up the device tables and returns 0, leaving the descriptor table alone. On a first start the table is empty. On a restart, open groups keep whatever layout and devices they were opened with, even if PartTable now describes them differently. My plan is that when pio_open_count is nonzero, PioInit hands off to a reconciliation step, pio_restart_groups. That step rebuilds each group's open request from PartTable. A descriptor that still serves the request is kept. A changed one is retired: new calls wait, and the step waits for calls in flight to end, then builds and installs a replacement. I prefer this over closing and reopening every group, since that would fail the calls using them. It relies on the slot hold/release protocol, which probably lives in a separate slots file. Alignment alone should probably not force a reopen, because a start decides it afresh, so I keep "matches" and "serves" as separate checks.

Building a replacement needs the same device path that local_devices computes. I am moving that computation into a shared pio_local_path(disk_entry_t): absolute DeviceNames are used as they are, relative ones are placed under the install root's data directory for the filesystem. The length check against the paths field stays in local_devices. Tests should cover three cases. An unchanged group keeps its descriptor across a restart. A changed group is reopened only after a held call releases. A restart with no open groups still returns 0.